The encoder defines the same palette and GRAM facts in several places: palette change bits, the work page index, the cost weight, how a palette number's bits map to plane layers, and audio rate constants. These definitions can drift apart. Each fact should be defined once and shared, so the encoder, command writer, stream code and tests stay consistent.

In this file the CHANGE_BLUE, CHANGE_RED and CHANGE_GREEN bits are private constants in the anonymous namespace. The palette-reorder code has its own copies of the same bits. V2paletEntryBytes also works out the header and low bytes of a short palette entry inline. It puts bits 5–4 of p into bits 7–6 of the header and bits 3–2 into bits 3–2. The low byte takes bits 1–0 of p into bits 7–6. I am moving the change bits into the shared header next to PaletUpdate, so this file drops its copies. I am also replacing the inline bit shuffling with the v2PaletHeaderNumber and v2PaletComponentNumber helpers, which need a look to confirm they exist in the shared code. Keeping the private copies would leave two sources of truth for the same wire format.

The helpers must produce exactly the bytes the old expressions did for all 64 palette numbers. A test should compare the encoded entries for every p, with each combination of change bits, against known byte strings. The 4-byte absolute form is untouched.